The Qt Quick desktop runs its timers on a clock of its own, separate from the one the Qt Widgets face uses. It takes no options at construction, so a test cannot ask for a manual clock or a scroll-bar width the way it can on the other face. A modal form on a manual clock has no way to run. Tab on the desktop's own forms follows Qt Quick's focus chain and skips stops such as a Dropdown List. Top-most forms are not honoured, and nothing happens when the user switches to another program. Both faces should behave alike here.

Today Impl carries its own clock: a QElapsedTimer started in the constructor, a QBasicTimer named wake, and a multimap schedule from due time to timer id. There is also a manualClock flag with manualNow, and the methods Schedule, Unschedule, Rearm and an overridden timerEvent. Now() picks manualNow or started.elapsed(). The Qt Widgets face already has a shared clock in qt/clock.h that does the same job: one schedule, one Qt timer, or a manual clock that only Advance moves. Keeping two copies invites drift. I will drop the local machinery and hold a qt::Clock pointer. I build it in the constructor with a callback into a new Tick(id) and the ManualClock option. Now() forwards to it and Unregister calls clock->Cancel(node.id). Tick and a Pump helper (Qt's pending events, then the posted work) will live in host_calls.cpp, so the header has to declare them.

To get options in at all, the constructor becomes Impl(QuickDesktop&, const Options&). ScrollBarPx is stored, clamped to at least 1, next to tpp. The header no longer needs QBasicTimer or QElapsedTimer, but it does need qt/clock.h. The recording flag, recordedAnswer and focusRects go out of Impl; I'll check that whatever reads them finds them in their new home. Teardown is delicate. The clock may be mid-tick when the desktop dies, so the destructor calls clock->Stop(), which deletes the clock or lets it go once its tick returns. Then it nulls the pointer.

A modal form on the manual clock cannot run a real QEventLoop, since time never advances on its own. Such a loop is recorded in modalLoops with a null loop and played by RunScriptedModal. That function runs Qt's pending events, the scripts and the posted work, and fails when none is left, so a test doesn't hang. Everything that quits a loop must then tolerate a null entry. That covers the destructor, Unregister and FormHidden, which now check loop->second before calling quit. The header comment on modalLoops should say so.

Tab is moving into a TabFrom(item, backwards) on Impl. On a form of the desktop's own, focus walks the model's stops with NextStop, so a user control without stops of its own is still reachable. In a host's scene the old Qt Quick focus-chain walk stays, skipping the ancestors that hold the control. I prefer this split to always using the focus chain, because Qt Quick's chain would pass over a Dropdown List.

Two smaller pieces go in as well. A topMost flag on Node records SetWindowPos top-most even before a window exists, and PresentForm applies WindowStaysOnTopHint from it. ApplicationDeactivated reacts to applicationStateChanged, deferred with a zero single-shot so the state settles first. It does nothing during a modal loop or an echo, or if a focus window still exists or the application is active again. Otherwise it clears the activation, which also closes an open drop-down.

Tests should pin several things. A manual-clock desktop fires timers only on Advance. A manual-clock modal runs its scripts and fails when nothing is left. Destroying the desktop inside a tick does not crash. Tab on an own form lands on a Dropdown List, while in a host scene it leaves the control. A top-most form set before showing stays on top. Losing application activation clears the active window and closes a drop-down, but leaves a modal form alone.